Two plug-in test suites each carry their own copy of the code that reads the build's list of plug-ins and makes a host format for each. Only the loading test knows how to pick our plug-in out of a scan that also finds other installed plug-ins. The scan test still expects to find exactly one description, so it breaks as soon as anything else is installed next to it, such as a same-named LV2 copy in the user's folder. Both suites should describe the built plug-ins the same way, find them by identity, and run against such neighbours.

Today the loading test defines its own `BuiltPlugin` record and parses `LARKMOOR_PLUGINS` in `builtPlugins`. Each entry holds product, variant, maker, code, URI, then the VST3, LV2 and VST 2 files from field 5 on, and the name after them. The loading test also has `makeFormat`, `decoyUri`, `installDecoy` and `isThePlugin`. Its `load` function builds a list of identifiers: for LV2 it searches the bundle's parent folder, otherwise it uses the plug-in's path. It calls `findAllTypesForFile` on each identifier, counts how many descriptions match, expects exactly one match, and instantiates that one. The scan test repeats the parsing with its own `ScannedPlugin`, `pluginFiles` and `formatNamed`, and repeats the search in its own `scan`. Then it asserts `found.size() == 1`.

That assertion is the real weakness. The framework loads the system and user LV2 folders too, so a scan can turn up plug-ins that are not ours. The loading test already guards against this by installing a decoy: the same bundle under another URI, with the same name, maker and binary. The scan test never faces that case. It only passes because nothing else happens to be installed.

I could copy `isThePlugin` and the decoy code into the scan test. That would give two near-identical copies of the field layout and the identity rules, and they would drift apart. Instead I'll move the record, the parsing, the format factory, the decoy helpers and the search-and-pick step into a shared `BuiltPlugins.h` under a `built_plugins` namespace. Both tests will pull it in with a using-directive. The shared `scan` should return the descriptions it found, the identifiers it searched, our plug-in's description (`own`) and a printable listing for failure messages. `load` then expects `own` to be non-null and checks that the decoy's URI is among the LV2 identifiers. The scan test will take `BuiltPlugin` as its parameter and install decoys for every built plug-in in `SetUp`.

The identity rules have to survive the move exactly. Every format checks the maker. For VST 2 the framework names the description after the file, so identity is the four-character code packed into `uniqueId` plus the path. For LV2 it is the name plus the URI, and for VST3 it is the name plus the bundle path. The old loading test also demanded exactly one match, not just a match. The shared helper should probably keep that check, or a decoy that matched by mistake would go unnoticed.

A few edge cases. The scan test's `SetUp` will run `installDecoy` again for every parameter into the same HOME. That is probably fine: `createDirectory` should succeed on a folder that already exists, `replaceWithText` overwrites the file, and `createSymbolicLink` is asked to replace the old link. I still need to confirm that HOME really is per-test, as the decoy comment assumes. `installDecoy` uses `ASSERT_TRUE`, which only returns from the helper itself, so callers may go on after a failed install. The LV2 check on the decoy's URI makes that failure visible in the loading test, at least. I also need to check where the loading test now calls `installDecoy`, since it will no longer define it.

The test names should stay product_variant_format through a shared `testName`, so existing filters keep working. The scan test's body must stop counting descriptions and pick by identity. What should be pinned down: with decoys present, each suite finds exactly our plug-in and the LV2 search also lists the decoy. Instantiating the chosen description must give an instance, not the decoy.